When a serial port is dropped from the port list because it cannot be used, for example because permission is denied, nobody learns why. If no port remains, the user only sees "COM port is not found." Each left-out port and its reason should be reported, ideally before that message box, and tests need a way to simulate a refused port even when they run as root.

Today StartupCore::start calls ports_.discover and then ports_.filter, and filter always opens each device through platform::probePort. Ports that fail are stored in rejected_ with a reason, but start never passes them on. It goes straight to the "COM port is not found." box when nothing usable is left. Tests run as root, so no device refuses to open, and a permission-denied port cannot be produced. I am adding two optional members to StartupOptions. The first is a probe of type PortList::Probe, with platform::probePort as the fallback when it is empty. The second is a callback that receives each RejectedPort.

The callback has to fire right after filtering and before the box, so the reasons are recorded even when no port is left. An empty callback means nobody is told. The CLI and the GUI then install their own callbacks that write to stderr. I also need functional in the header, and filter takes the probe as a parameter. A test should check that every rejected port is reported with its reason text, and that the report comes before the message box in the no-port case.